Two test files each carry their own copy of the code that reads how much of the process is resident in RAM: the Windows working set, or /proc/self/statm elsewhere. The two copies can drift apart. The reading should live in one shared place that both tests use, so it behaves the same in each.

In this file, residentBytes first calls releaseHeldBackBlocks, so the sanitizer's held-back blocks are handed back. It then reads memory itself. On Windows it uses K32GetProcessMemoryInfo's WorkingSetSize and gives 0 on failure. Elsewhere it reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The instance-memory test has a near-identical copy of the same platform code, only without the release step. I am moving the platform read into a support header next to open_editor.h and exposing it as processResidentBytes.

I am keeping residentBytes here as a thin wrapper. The release step belongs only to this test, and the instance test calls processResidentBytes directly, so the helper must not release anything itself. The 0 case, where memory cannot be read, has to carry over unchanged, because both tests assert a positive reading first. The windows.h, psapi and fstream includes here probably serve other code, such as the descriptor count and the release step, so they need a look before I drop any.